A page can now carry lines of text, such as an issue's heading or a note. They are stored, edited and listed, but printing leaves them out. Printed pages should show each line in its size and weight, placed on paper exactly where its millimetres say.

DrawPage prints the frames with their captions and then the page number, but it never reads the page's texts, so a heading the user placed is missing from paper. I draw each text from 1 to TekstCount, capped at kMaxTeksten so a bad count cannot index past the array. Each one gets its point size and its bold flag, in black. For placement I take tekstVorm, the same measure that checkTekst and the editor's moving code use. It works from the unhinted face at a large pixel size, sets the baseline at BovenMm plus the cap height, and starts the draw point so the ink lands at LinksMm or centred on the sheet.

Placing the text by its font box top or by setCurrentY would shift it by the ascent and the side bearing. That is why I print on the baseline. Both coordinates subtract kPrintableOffsetMm, as the printer's origin needs. A test should pin down that a centred line and a left-aligned line land where tekstVorm puts them, and that nothing is drawn when TekstCount is 0.